The scene tests no longer fit the project. The world headers now live in a different place, so the old include paths break the build. The stills test for entries five to seven hard-codes show times, so any change to the schedule silently moves every frame it checks. The morph-flight check is also too loose for the new close orbit. It looks only at every tenth sample, allows five degrees of aim error and accepts anything from 6 to 25 units away. It should check every frame, keep the camera near the morph but clear of its spikes, and keep the aim tight.

Right now the test pulls in world and world_geometry from their old app locations. Those headers now sit under world, so the includes have to follow. The morph test also needs the morph header, because it will read the morph's key meshes. The stills test needs the timeline schedule header so it can ask where each entry starts.

The morph flight test checks the length of the flight with a lower and an upper bound around 600, 540 and 660. Then it walks every tenth eye sample. For each one it rebuilds the view direction from pitch and yaw and requires it to point within five degrees of the origin. It requires the distance to be between 6 and 25. That fit a distant orbit. The flight now stays close to the shape, so an upper bound of 25 says nothing. A fixed lower bound of 6 is also wrong in both directions: it has nothing to do with how far the morph actually reaches. I want the lower bound to come from the shape itself. I'll take the largest vertex radius over all of morphB's key meshes, and require the eye to stay more than half a unit beyond that and under 7. I'll tighten the aim to three degrees. I'll also check every sample, not every tenth. A yaw that wraps past 360 between two control points makes a handful of in-between samples swing away, and a stride of ten can step right over them. The flight length I'll express as 600 give or take 60, which is the same range in one line. I'll also tidy the cosine so the shared cos(pitch) factor is pulled out and the division happens at the comparison.

Using the key meshes rather than the morph's current mesh matters. The largest radius the morph can reach over time is bounded by its keys, assuming the morph blends between them. A bound from the current frame would pass now and then fail mid-blend.

The stills test lists absolute milliseconds: 71300, 81300, 91300 and so on. Its comment explains which entry each one belongs to. I'll build each time as an offset from sceneStartMs for the scene, with a small lambda helper. The list then reads as "entry start", "700 ms in" and "100 ms before the next entry", and it survives a schedule change. At 10 frames a second frames fall on whole 100 ms, so minus 100 is still the previous entry's last frame. I'll keep the frame rate and the rest of the checks on these stills as they are.

Two tests go from this file. One is the test that a short camera file leaves the initial eye and that a missing one shows one message box. The other is the test that the corridor stands still at the end of its flight. The camera-path loading code is changing at the same time: it now reads the whole file and tolerates trailing bytes. So the old expectations about short files probably need restating where that loading is tested. I still need to check that the missing-file message and the corridor's resting frame stay covered somewhere, rather than just disappearing.

The sibling GL tests and the geometry tests get the same header move. I should build the whole test tree so that no app include is left behind. What the new morph test has to pin down: every sample aims within three degrees of the origin, every sample stays between spikes plus 0.5 and 7, and past the end the camera rests on the last sample as before.